Packages that were installed outside the program and are unknown to the catalogue cannot be saved in the installed-software table. For such packages only the name, the versions and the status are known, and the other text fields are empty. Storing one of these rows fails, and so does updating one. I want these rows stored and updated like any other, with their empty texts read back as empty strings.

Right now SoftwareDao::write binds every SoftwareModel field straight into the prepared statement. A QString that was never assigned is null, and Qt probably binds a null QString as SQL NULL. The table's title and cv columns are NOT NULL text, so a row with no title is refused. Insert and update both go through write, so both fail. The fix is to bind the free-text fields as text: turn a null string into an empty one before it is bound. I'll do that with a small helper in the anonymous namespace and apply it to packageName, title, cv, nv, cmd and short_desc. Changing the schema to allow NULL is the other route, but it would change a table existing databases already have. Reading back should be fine, since an empty column reads as an empty QString, and the test compares against QString(), which equals "". The numeric and time fields stay as they are.

The test should insert a row that has only packageName, cv and status set, then read it back and check that title and cmd are empty. Then it should update that row with cv cleared on an explicit connection and check that the status change stuck. Last, it should insert a second row through the db overload and expect listAll to return two rows.